When a continuing tail is taken after a recording and foreign sound begins partway through a window, that whole sounding window is kept, so some foreign audio ends up in the result. Only the part of that window before the foreign sound starts should be kept.

Today tail_verdict::add takes a verdict already judged by the caller plus a frame count. It marks the run ended on a foreign window. Otherwise it advances judged and moves sounded up to it when the window sounds. Because it only ever sees a verdict, it cannot revisit the previous sounding window once the next one proves foreign. Foreign noise that starts inside that window therefore counts wholly as recording. I want add to take the window samples itself and judge them. It should keep a copy of the last sounding window, and on a foreign window walk that copy in tail_piece_frames pieces. At the first foreign piece it pulls sounded back to where that piece begins.

Doing this in the caller would mean duplicating it in both the file reader here and continuing_frames, so it belongs in the verdict. Making the fields private behind ended() and judged() accessors keeps callers from bypassing it. Both loops now pass the span directly. A test should cover the tone running 500 frames into a window before noise starts, expecting 2048 + 448 frames taken. Pieces that are only partly foreign must still be judged foreign for that trim to land.